Closing one of the working windows with its title bar throws its work away. If I tick characteristics and set a background colour in the types window, or type a name into the title page, then close that window and open it again, I get a fresh window: nothing ticked, no judgement shown, the default colour, empty fields. Closing a window should never lose what it holds. While another working window or the splash is still on screen, the window should simply go out of sight and come back as it was. When it is the last one, the program should ask whether to exit, and No should leave it open.

Today the module watches Close events only to record the closed object and schedule a visibility check. The title bar's close goes through as a real close, so the window is torn down and its slot is cleared. The next call to mostratipi builds a new tipi from scratch. The current test, windowClosedAndOpenedAgainStartsAfresh, states exactly this: the Tipi window no longer exists, Dati survives, the reopened window has no ticks, an empty media label, type 0 and a different colour, and only the model in data() still holds "quasi massimo". Anything that lives only in the widgets is lost, such as the background colour or the title page's persona field.

I want the close intercepted for the working windows and nowhere else. In the eventFilter's Close case, when the watched object is one of the working-window slots, I ignore the event, return true, and hand the widget to a helper. The helper checks whether any other of Tipi, Dati, Risultati, Frontespizio or the splash is still visible. If one is, it just hides the window, and the same object with all its state comes back the next time it is shown. If none is, this was the last thing on screen, so the helper asks the exit question. I could instead rebuild the window from the model when it reopens, but that brings back only what the model holds. The colour and the unsaved title fields would still be lost. Hiding keeps everything at no cost.

There are two traps. First, confermauscita closes every window from Tipi to StudioData, so during a real exit the filter must let those closes through, or the exit would hide things and loop. I set a flag for the length of that loop and skip the interception while it is set. Second, confermauscita must not run inside the close event it would itself close again. So I queue it to run after the current close is done. It should also return whether the user said Yes, which the exit paths can use. If the user answers No, nothing happens and the window stays visible.

Another test in this suite depends on the old behaviour. programEndsWhenTheLastWindowIsHidden opened the types window, opened About from the toolbar, and then closed types. Now that close would queue the exit question, because About is not one of the windows the check looks at. So that test should start the module, show About directly, and then dismiss the splash. That keeps its point, which is that hiding the last window ends the program, without starting any working window.

The renamed test, windowClosedByItsTitleBarKeepsItsWork, should set up real work: a judgement on type 1, a red background, and "Rossi" typed into the persona field of the title page. Then it closes both windows and runs garbage collection, so a deferred delete would show up. It checks that only frmSplash is visible and that no message was raised. After reopening, mostratipi must give back the same tipi pointer with the box checked, "quasi massimo" shown and the colour red. Showing Frontespizio again must return the same widget, still holding "Rossi".

Finally, the test should make the types window the only one left by hiding the title page and dismissing the splash. Then it queues a No answer and closes types. It must see exactly one message reading "Vuoi uscire da Tipolab?", and types must still be visible afterwards. I still need to check that the unsaved-changes tracking in the archive commands behaves sensibly now that windows stay alive this way.